The input-reader tests and the functions-settings-file tests each define their own small helper that writes scratch files under a new numbered name every time. This duplicates what the shared scratch-directory fixture already offers and adds a counter that plays no part in what the tests check. I want these helpers and counters gone, with each test writing its scratch file directly through the shared fixture. The tests should stay just as strict or become stricter. In particular, the check on the first and last days of a run should look at the whole phenology row, not only at the last date.

Today `InputsTest` derives from `ScratchDirTest` and adds only two things: a `Write` method that calls `WriteFile` with a name built from a running `files_` counter ("f0.txt", "f1.txt", and so on), and that counter. `SettingsFile` does the same thing with `.xml` names and an `n_` counter. Every call site just takes the returned path and reads it straight away. No test ever needs two scratch files to exist at once, and no test cares which number a file gets.

So the counter adds nothing. The fixture can shrink to `using InputsTest = ScratchDirTest;`, and each site can call `WriteFile("f.txt", ...)` directly. In `SettingsFile` the two helpers go away, but `ReadError` stays. One alternative is to move a numbering `Write` into `ScratchDirTest` itself so that every suite shares it. I don't think that is worth it. It would keep a mechanism alive for a need that no test has, and a fixed name makes each site say exactly what it writes. The counter would only matter if a test kept an earlier file around to read later, and no test here does that.

I need to check the edge cases. The loops over `variants` and `cases` now rewrite the same path on every iteration. That only works if `WriteFile` truncates rather than appends, and I still need to confirm that in the fixture. It also assumes that no reader keeps the file open past its own call. The T0 case whose expected text is "already open" gets `P("missing.txt")` and not the scratch file, so reusing "f.txt" does not affect it. The error-message checks look for `path` inside the message. They still hold, because `path` is whatever `WriteFile` returns on that iteration. The same reasoning covers `ReadError(file, ...)` in the settings tests.

In `BoundsThatCannotBeFittedAreRefused`, the long concatenation inside the `Write` call was awkward to read. I will pull the XML prefix out into a `head` string before the loop, so each iteration becomes `WriteFile("f.xml", head + b.attrs + "/></F></Functions>")`. The text written does not change.

While working on `BadOrMissingFilesNameFileAndLine`, I also want to strengthen the day-range check. Right now it only asserts that `tabPheno[0].dates[1].date` equals 366.0, so a wrong day, month, year or first date of -365 would slip through. I will read the file into a named `TRPhenoInfos` and compare `Row(days.tabPheno[0])` against `TRow(1, 3, 2001, {-365.0, 366.0})`. This is the same comparison style that `PhenoLineEndsBlanksAndEndMarksReadAlike` already uses. It pins both bounds of the run and the date fields in one assertion.

Beyond these two test files, I should grep for any other fixture that wraps `WriteFile` with a counter in the same way, and confirm that nothing else calls the removed `Write` methods. The tests themselves should keep pinning what they pin now: line-ending and end-mark variants read the same way, error messages start with the expected text and name the file, fit rows stop at station zero, and trailing blank lines in the t0 file are not years. To that list I am adding the full row for the -365/366 day bounds.